The packed integer words of event commands (choices, sound, pictures, key input, effects, transitions, common-event calls, text conditions) are unpacked with ad-hoc shifts and masks scattered across the interpreter. We want each word's layout written down once, so every command reads its fields the same way and mistakes are easier to spot.

In the choice setup, the cancel index is computed inline as ((packed >> 4) & 0xF) - 2 and the option flags as (packed >> 8) & 0xF. Other command files do the same thing their own way. The common-event call has local helpers in an anonymous namespace, sound has its own SoundPacking struct, and key input has a KeyInputForm struct plus KindOf. Pictures, effects, transitions and text conditions shift bits in place. Because the layouts live in many places, nobody can check a layout against the command format at a glance, and duplicated masks can drift apart.

I'm putting all of these readers in one shared header, interpreter/CommandWords.h, and deleting the local copies. One shared header is better than tidying each file alone, because the anonymous-namespace helpers can't be reused and would stay split up. This is a pure refactor, so every accessor has to give back exactly what the inline expression gave. That includes the -2 offset on the cancel index, the 4-bit width of the options, and the unsigned shift that produces the top-nibble key kind. Tests should pin down the decoded values for packed words with high bits set, where sign handling could differ, and for a zero word, where the cancel index comes out as -2.